The receipt desk has no direct way to save the receipt being worked on as a PDF. It should save the receipt loaded in the editor, or otherwise the selected row, under a file named after its number. The desk also needs a shift report on its menu.

Today the history panel saves a PDF only from its context menu entry, and that entry always uses grpHistory->SelectedReceiptNumber(). An operator who double-clicks a receipt into the editor and then clicks another row, or scrolls, would get the wrong receipt. I am adding btnSaveReceiptPdfClick for the panel's button and a helper, DeskReceiptNumber. The helper prefers Editor->EditedReceipt() when btnEdit is enabled and the edited number is non-empty, and otherwise falls back to the selected row. It reuses SaveReceiptAsPdf with the current template. Clearing the editor disables btnEdit, so after that the selected row applies. Alongside this I am declaring mniShiftReport and its click handler, which opens the shift report window. The header comment records that administrators choose any clerk and a clerk sees only their own shift.

The test has to pin down both cases. With A-0001 loaded and A-0002 selected, the proposed file names are A-0001.pdf and then, after btnClean, A-0002.pdf. The test should also extract the PDF text and check that each number appears exactly once and that its name is present. That matters because synthetic bold on CJK fonts draws every glyph twice, and the renderer change, which strokes the outlines instead, should stop that.